Searching the screen list for "delete chat" finds nothing, even though deleting a conversation is done from the chat screen. Users who type that term cannot find where the action lives. The chat screen should appear in results when someone searches for deleting a chat.

The quorvane_screens table gives each screen a .words string of extra search terms alongside its .name. Today the chat entry, index 4, lists only "emoji stickers react". A query for deleting a chat therefore matches nothing unless the user already knows to look under "chat". The fix is to append a term to that string. I am not adding a new screen or flag, because the action already belongs to the chat screen. The flags, shot_wait and callbacks stay exactly as they are.

I am writing the term as the hyphenated "delete-chat", since the other words are separated by spaces. I still need to check how the matcher tokenises .words. If it splits on spaces and matches whole tokens, a query of "delete" alone may miss the term, and I should probably add plain "delete" as well. A test should confirm that searching for "delete-chat" returns the chat screen and that the existing terms like "emoji" still resolve to it.